The bus code should catch a reply that begins sooner than the request could have crossed the line, since such a reply is probably an old, late answer. On Windows the driver's clock moves in coarse steps, and the check has to allow for that. Otherwise a genuine reply could be taken as too early and rejected.

The backend interface gains a way to report how coarse its clock is, with a default of 1 ms. The bus check decides whether a reply came too soon by comparing the elapsed ticks against earliestMs minus that step. The Win32 backend currently has no override, so on Windows it would report 1 ms. But its ticks come from GetTickCount, which moves with the clock interrupt in steps of 10 to 16 ms. The default interrupt is 15.6 ms. Both the write-start and first-byte readings can lag the true time by almost a full step. So a genuine reply at 9600 baud could show only a few ms elapsed and be flagged EarlyReply.

I'll add a constant kTickCountStepMs of 16 and override tickStepMs to return it. Using the largest step keeps the bound conservative. A smaller figure would risk false rejections on machines running the default interrupt, while a larger one only weakens the detection slightly. The constant sits near meansRemoval at file scope. The fake backend in the tests keeps the 1 ms default, and the serial test checks that. A Windows-side test would need a real port, so the override is probably best checked by reading it.